Opening a damaged or hand-edited section file can accept values that the program cannot hold, and then things go wrong without warning. A view coordinate near the top of the 32-bit range saves back as a number the next open refuses. An element size far beyond anything the element window allows makes the section properties overflow and show a silent 0. Such files should be refused on open as damaged.

ReadView reads the view as an int32 and turns it straight into a float. A float cannot hold every whole number of the 32-bit range. Per the comment I'm writing, the top 64 values (2147483584 and up) round to 2^31, which is past int32 max. The reader accepts that value, but a later save writes it and the next open refuses it. So the file opens once and then can never be read again. I keep the float conversion as it is and check the result against int32 max in double, where 2^31 is exact. If the value is over, ReadView returns false, so the document reader rejects it the same way it rejects any other bad field. Clamping would quietly change the user's view, so I don't do that.

For elements, FieldReader only checks that each field reads. Sizes no element window would give, like a plate 1e38 deep, overflow the properties to 0. I check each record as it is read with ElementSizesFit from model/new_element.h, presumably the same limit the new-element path uses. That way the rule for what fits lives in one place and is not copied here. Tests should pin 2147483583 as accepted and 2147483584 as refused, plus a file with an oversized depth returning nullopt.